Reading a path that turns out to be a FIFO makes ReadAllBytes hang forever when no writer ever appears. Reading a directory is not refused as clearly as it should be. Both cases should fail at once with an IOException, so that a misplaced file can never stall the program.

Today File::OpenForRead opens with O_RDONLY|O_NOFOLLOW|O_CLOEXEC only. For a FIFO, a blocking open waits for a writer, so ReadAllBytes never returns if something named like current.json is a pipe. A directory can probably be opened read-only, and then the read fails later with a vague error. Statting the path first would check the type before the open, but that leaves a window between the check and the open. A better fix opens with O_NONBLOCK, so the open of a FIFO returns at once. I then call Stat on the descriptor and throw an IOException unless IsRegularFile holds. For a regular file the flag changes nothing, and devices are refused the same way.

The header comment on OpenForRead needs to list the new flag and the refusal. Other callers of OpenForRead should probably be checked to make sure none of them relies on reading non-regular files. The test creates a FIFO with mkfifo and no writer, and expects ReadAllBytes to throw IOException instead of hanging. It then does the same for a directory.